The web port accepts connections through QTcpServer's own newConnection and nextPendingConnection. The game port already stopped doing this. When the process runs out of descriptors, a failed accept on the web port goes unreported, and the listener may spin on the request that is still waiting. The web port should report such failures to whoever owns it. It should also pause accepting for a moment, the way the game port does.

Today WebPort connects QTcpServer::newConnection to onNewConnection. That loops over nextPendingConnection and applies the pending-head cap and the head deadline to each socket. The game port's notes say why this is fragile. QTcpServer's socket engine keeps only the first error it meets, so a later failed accept looks temporary and the request that still waits makes the listener spin. ServerNetwork had its own accept4 loop on a QSocketNotifier, with a one-second pause after a failure. I'm moving that logic into a shared Acceptor instead of copying it into WebPort. Acceptor takes the listener with start(QTcpServer&), stops with stop(), and emits accepted(QTcpSocket*) or failed(SocketError). Both ports then behave the same, and the errno handling and retry timer live in one place.

For WebPort this means holding an Acceptor member as the parent of the sockets it takes. listen() starts the Acceptor only after a successful listen, and close() stops it before closing the server. onNewConnection now takes one socket and returns early when it refuses it over kMaxPendingHeads. A new acceptFailed(QString) signal forwards the error's description, and whoever owns the port still needs to connect to it. ServerNetwork's failure becomes its slot-0 socketError. Tests should cover a few things. An accept failure should emit acceptFailed once, then accepting should resume after the pause and not spin. Refused sockets past the cap should be aborted. Stopping must be safe from inside the Acceptor's own signal.